Several back-end wrappers let bad arguments through to the packages, which then fail late, obscurely, or not at all. A `name=None` is refused by some packages, sometimes only after part of the operation has already been applied. It should be read as no name. A constraint argument that is not a row of the package slips through unchecked. setObjectiveN passes its index unread. The ValueError for a bad SOS type is raised by one caller instead of wherever the type is read. Every back end should refuse these inputs the same way, at the door, with a clear TypeError or ValueError naming the operation.

Right now `one_thread` and `idle_only` only add the guard against concurrent solves and then call the body with the arguments exactly as given. So `name=None` reaches the package. Some packages refuse None, and some refuse it only after part of the operation is already done. That leaves the model half-modified, which is worse than a clean refusal. There are two exceptions. Private operations (leading underscore) and the `addVars*` family treat a None name as "name the variables None_<key>", so they must keep None. Everything else should see "" instead.

The wrappers are the natural place to do this, because every public operation already passes through them. Patching each operation by hand would miss some. I'll add a small `named` helper that looks up the "name" slot once and caches it, using -2 for "not yet looked up" and -1 for "no substitution". When the value is None it rebuilds the args with "" in that slot. The slot copy uses a fixed 16-entry buffer, so I should probably check that no wrapped operation takes more arguments than that. The header comments on both wrappers should state the None-is-"" rule.

For rows, each back end's `checked_row` currently returns anything it can't read as a row unchanged, so junk goes straight to the package. I'll add `refuse_no_row` to the shared helpers. It accepts an instance of the package's own constraint type (when that type is given) or a bool (when the package takes bools). It routes arrays through `refuse_array` so they get the same message as elsewhere. Anything else gets a TypeError saying the row must be a constraint.

The gurobi-like back end passes `k.tempconstr_type`. The docplex back end needs a new `any_constraint` handle, which is loaded at init. It should be the common base of docplex constraints. I need to confirm which class that is.

`objective_n` grows an index parameter: a whole number from 0 to 2**31 - 1, returned as an int. Both setObjectiveN callers then pass that checked index rather than the raw `a[2]`. While I'm in docplex, `check_objective` should also call `check_own` with the model, so a variable from another model or a dropped model is refused. For SOS, `sos_kind` will raise the addSOS ValueError itself rather than returning 0. The one caller that checked for 0 gets simpler, and its comment moves above the SOS-members comment where it belongs.

Tests should cover:
- `name=None` behaves like "" for a constraint add on each back end, and leaves no partial model behind;
- `addVars` with None still produces names of the form "None_<key>";
- a string or a plain object passed as a row raises a TypeError naming the operation;
- a bool row is still accepted where the package takes one;
- setObjectiveN rejects a negative index, a fractional index and 2**31;
- a bad SOS type gives the same ValueError as before;
- docplex setObjective refuses a variable from a foreign model.